The sources and tests are formatted inconsistently. Access specifiers sit in different places from file to file. Some short functions and `case` branches are crammed onto one line while similar code is spread out. Long initializer lists are packed by hand in whatever way someone found readable at the time.

I want the whole tree brought in line with the project's code formatter, so that running it changes nothing. This keeps later diffs free of incidental whitespace churn and lets a format check be enforced. Nothing about program behaviour or test expectations should change.

Right now the code reflects several hand-applied styles. `protected:` in the test fixtures (`DispatchTest`, `FrameTest`) sits flush at the left. One-statement functions such as `FakeDriver::portName`, `RemoveLeadingBlanks`, `FirstWord` and `lineAt` are written on a single line. The `ConnectionDisplay` switch in `SetStatus` puts each `case`, its call and `break` on one line. Long initializers, such as the command-name constants, `KeywordList` and the alias/handler pairs in the dispatch test, are wrapped wherever the author chose. Because nothing enforces one layout, every edit risks a reformat of nearby lines, and a formatter run today would touch many files at once.

Rather than fixing these spots by hand, I'll run the formatter over every file and take its output as is. That includes places where the result is arguably less compact. The alias/handler vector in `CommandsReachTheirHandlersWithTheTailAsTyped` ends up with one pair per line, and `KeywordList` becomes a column-aligned grid. I could protect those tables with formatter-off markers, but that reintroduces exactly the hand-maintained regions I'm trying to get rid of. Accepting the tool's layout everywhere keeps the rule simple: whatever the formatter produces is correct.

The main risk is accidentally altering content while reflowing it. `KeywordList` needs particular care. `LookUpKeyword` returns a 1-based index into it, with 26 meaning no match, so the 26 entries must keep exactly the same order even though they are regrouped into different rows. The same holds for the command-name constants in the dispatch test and for the string literals. That covers the `cp1252(...)` status text containing umlauts, which now wraps onto its own line. Its bytes must stay identical, or the `StatusText` expectation will drift. The `SetStatus` branches must keep their `break`s and their colours when split across lines.

No new tests are needed. The existing suites (dispatch, frame, status texts) should pass unchanged, and that is the check that this work is purely cosmetic. Running the formatter a second time afterwards should produce no further changes, which confirms the tree is stable under it. Other files probably need the same treatment, so I'll apply it across the whole project rather than only the ones touched here.